When a JSON payload has a "." key at the root whose object holds a key starting with '.', the native readers drop the member. The structured name they build starts "...", and the VM's stores read such a name as the enclosing-context operator. That line should instead get the same result the walker gives it, and the agreement tests should cover this case.

Today the structured store joins payload keys into one member name with dots. It guards against names that are themselves operators: `operator_name` catches an empty key, "-" or a key starting "..". It does not catch a name that only becomes an operator after joining. A root key "." holding ".b" yields a name starting "...", which the general stores take as the context operator. The member is lost. The same name can reach the non-direct leaf collector, so both places need the check. I'll add a small `context_operator` predicate that matches exactly ".." or anything starting "...". In `store_json` it ends the run through `fail_run`, so the walker serves the line. In the leaf collector it returns false, so the exact path decides. I won't try escaping or renaming, because the walker's behaviour is the reference.

The tests pin down four cases. A lone "." key holding ".b" is still SERVED. Duplicate "." keys where one holds ".b" are a GAP, both in DOT through the exact path (the fuzzer finding) and in the CEE form. The CEE form with a plain "b" key stays SERVED.